The test that stops a file check mid-run relies on a large data file to keep the check busy long enough to be stopped. At 1 GiB the run may finish before the stop arrives, so the test may not reliably exercise a stop during an active run. It should use a clearly larger file.

StopDuringARunClosesWithoutAMessageAndLeavesNoFileOpen creates data\a.dat under InstallFolder(). It opens the file with CreateFileA, moves the pointer to 1024LL * 1024 * 1024 with SetFilePointerEx, and calls SetEndOfFile. The comment says the size is chosen so that reading takes a while and so that the piece count exceeds the progress bar's 16-bit range. If the check reads 1 GiB quickly, the stop can land after the run has already ended. The test then passes without covering the case it is named for.

I will raise the size to 5 GiB, written as 5LL << 30. The LL suffix keeps the shift in 64-bit arithmetic. Making the file bigger is simpler and more reliable than adding delays or hooks to the checker. A size past 4 GiB probably also covers file sizes that need more than 32 bits, which is worth having. The comment's size must change to match. Everything after the file is created stays as it is.